When two participants start on a folder before they have seen each other, each makes its own connections and saved-query lists. After the merge only one side's entries survive. Two demonstrations on one folder also put the sample query into the editor twice. Ids written in another spelling, such as upper case or without dashes, do not match, and entries with non-UUID ids get a new id on every load. Both sides should keep every entry, the editor should hold the sample once, and ids should stay stable. Connections should also carry per-connection TLS settings.

Today each participant creates "connections", "saved_queries" and "editor" at the root the first time it writes. The helper root_list then reads whichever single list object the root key resolves to. When two participants do this concurrently, the key holds two conflicting list objects and one wins, so the other participant's connections and queries disappear from view. The editor text has the same problem. Seeding the sample query is an ordinary splice, so two seeders each insert SAMPLE_QUERY and the merged text holds it twice.

The fix I want is a fixed layout origin. Each root container is made by one change from a reserved actor: 1 for "connections", 2 for "saved_queries", 3 for "editor", 4 for the "sql" text inside it. Each is built once on a scratch document, and every participant applies the same changes. Identical changes deduplicate on merge, so everyone writes into the same objects. The sample seed becomes one more fixed change, from actor 5, which splices DEMO_QUERY into that text. Two seeders then produce the same change, and it lands once. I could instead make the reader merge whatever lists it finds. That would not help the editor text, and it would not stop new duplicates from appearing, so the shared origin is the better base. I still read every list under a key through get_all, in op id order. A document from before, with lists its participant made itself, can meet a participant that started on the origin, and both lists must be read and both must accept renames.

Ids come next. Non-UUID connection ids currently get a fresh random id on each load, and saved queries with a bad id are hidden. That means nothing can rename or remove them. I will write ids lower-case and match stored ids as UUIDs whatever their spelling. An id that does not parse gets an id derived from the stored text, so it is the same on every pass. A saved query with no id at all gets one from its object, which every participant computes alike. RenameConnection, RemoveConnection and RemoveQuery must find entries by these ids.

TLS settings join the connection entry as tls_mode and tls_ca_file. They are written only when they differ from the defaults (Prefer and empty), so an entry that never touched them keeps the nine keys older participants know. Setting them back to the defaults should remove them. A repeat update must leave nothing pending. A mode string this program does not know reads as Prefer.

The tests have to move with this. The empty-document JSON now includes "saved_queries":[] and "editor":{"sql":""}, because the origin brings all containers at once. SAMPLE_QUERY becomes DEMO_QUERY. The old bad-id test is replaced by one that checks the stored spellings upper, dashless and "not-a-uuid", with a stable id, rename and remove for each, and a bare saved query that loads identically on two actors. The apply calls in the TLS test need parentheses so std::apply is not picked up by ADL.

New tests should pin down several things. Two actors that each add a connection, a saved query and editor text, then exchange changes, must both end with both names, two queries, both text fragments, and equal JSON. An old-style document meeting a fresh one must show two connections, and a rename must work on both sides. Concurrent seeding must leave exactly DEMO_QUERY. After a user clears the editor, seeding must succeed again and restore the sample.